When the night look is on, it applies one application-wide style sheet that reaches every window. This probably mixes with the style books of the three styled windows and with menus. Also, a window that was hidden during a style switch can show stale styling when it reopens. Night mode should stay dim red on black everywhere, without these conflicts.

Right now `SetNightLook` saves the palette and `qApp->styleSheet()` in `DayLook`. It then sets `NightPalette()` and, through `NightApplicationSheet()`, the night style file as the application's style sheet. Switching off restores both. An application sheet cascades into every widget, including windows that load their own style book. I think that is why the styled windows and menus pick up rules they should not. I would rather keep only the palette application-wide. The About window gets its look from its own widget style sheet, and menus should follow their window. Message boxes have no style book, so `DressForNight` will set the night file on the box itself. That makes the saved `styleSheet` field unnecessary, and the loader becomes `NightSheet()`.

One risk remains. Widgets in a window that was hidden when its style sheet changed keep their old rules. So, while the night look is on, I install an event filter on `qApp`. On a Show event for a top-level window, it unpolishes, repolishes and updates every child. It returns false so nothing is consumed, and it is removed when the night look is switched off. Repolishing all children on every show costs something, but only while night is on. Tests should cover four things. A night message box carries the sheet and a red icon. Turning off restores the palette and removes the filter. A window hidden during the switch shows the new rules. The styled windows no longer inherit an application sheet.